Reformat the JNIBridge Exception sources to match the project's clang-format style, along with the other files that drift from it. Right now they use one-line function bodies and narrow line wrapping. Inconsistent formatting produces noisy diffs and makes any format check fail.

In this file, the Exception constructors and destructor are written compactly. The String and const char* constructors have empty bodies on the same line. The destructor's delete of message_ sits on one line. The copy constructor's initializer list is wrapped onto a second line even though it fits. The same pattern shows up across the related sources: JNIException, JThrowable, Common::Exception, PKCS11Exception, IndexOutOfBoundsException, the fuzz test's case labels, and the ORV_CKR macro. The configured style evidently never puts short functions or case bodies on a single line, and it allows a column limit near 120. So the fix is to re-run the formatter and accept its output, not to hand-edit toward some other convention.

Nothing about behaviour changes. ownCopy, the initializers and the delete stay exactly as they are. Only brace placement and line breaks move.

The fuzz test and the existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.